After a name or phone search invents subscribers and stores them, the grid shows whatever rows are newest in the directory table. If another copy of the program writes to the same database in the meantime, the user can see someone else's entries, or miss their own. The grid should show exactly the entries this search just stored, newest first, however the table changes underneath. When nothing was stored, it should still show an empty result. This matters because several copies of the program may share one database.

Right now, after storing invented entries, the name lookup sends newestEntries(made), a "select top N * from tab order by id Desc". The phone lookup sends newestEntry(), which is the same query with N = 1. Both assume the last N rows of tab belong to this search. That holds only while one process writes. If another instance inserts between our inserts and the select, we show the wrong rows. To fix it I need the ids this search actually stored. The callers now take the id back from synthesis.insert, which probably has to start returning it; I still need to check that. I want a statement that selects by those ids.

So I'm replacing both newest-N builders with one storedEntries(QList<qint64>) that emits "select * from tab where id in (a,b,c) order by id Desc". Keeping "order by id Desc" preserves the newest-first display the tests expect. The name lookup collects ids in a loop bounded by the wanted count and calls noEntries() when the list is empty. An empty "in ()" list would be invalid SQL, so callers must never pass one, and the phone path always passes exactly one id. Ids are joined with QString::number, so the text stays purely numeric. A QStringList needs its include. In the same file, givenNamePick and patronymicPick now read set.names.table and set.patronymics.table, following the GenderSet layout change.

Tests should pin the exact text for several ids and for a single id, for example "(7,8,12)" and "(41)". The lookup tests should check the final statement carries the ids actually stored, such as "(2,3,4)" after a seed row, instead of "top N". The declarations in the header also change to drop newestEntries and newestEntry.